"Give it an address in my network ..." keeps its own copy of the save-and-reboot flow. That copy has its own progress wording, its own handling of each save outcome, and its own reboot. The reboot only reaches the moved device by changing the user's current selection and the registry's address. The free-address search also runs its own thread and polling loop, and the settings dialog's log-in test does the same again. I want re-addressing to save, reboot, wait and report exactly as "Save and reboot" does, so that the two cannot drift apart. I also want the background waits in both places to behave the same way.

Today, GiveAddressInMyNetwork does the whole move itself. Once the user accepts an address, it builds a MoveProgress sink and calls SaveSettings under a NetworkOperation. It then walks every SaveOutcome to choose a message, using TellSharedSettings, SavePrepareMessage, KeptChipIniMessage or SaveFailureMessage. On success it writes the new address into the registry record and sets selectedSerial to the device. It then calls RunRebootAndWait with kPausesAfterNetworkSettings and finally ReportWhereTheDeviceIs. The file also defines ConfirmOnlyThisDevice, TellSharedSettings, ConfirmAddressFree, ReportWhereTheDeviceIs and the pauses constant, all of which belong to saving in general rather than to re-addressing.

The root cause is that RunRebootAndWait finds its target through FindCurrentDevice and logs in with the global ftpUser and sessionUser values. Re-addressing therefore has to change the selection and rewrite the record before it can reboot. I am reshaping the reboot so that it takes a DeviceAccess, a name and a pause in milliseconds, and returns whether the reboot was accepted. RebootCurrentDevice keeps the old behaviour for the Firmware and Device Options pages. With that in place, the tail of GiveAddressInMyNetwork becomes a single request to the shared save-and-reboot: the shown entry, the access built from the settings' log-ins, the typed addresses, and the CHIP.INI fields only when the test read a CHIP.INI. The refresh callback type becomes the shared RefreshInDialog.

I could instead keep the flow here and only fix the reboot's arguments. That would still leave two outcome switches and two progress texts to keep in step. Pulling the whole flow out is the reason the helpers and the pauses constant have to move to wherever the shared save lives. Their callers elsewhere probably include these functions through this file's header, and that still needs a look. The shared flow must keep two behaviours that live here today. The reboot has to go to the new address, which means building the access from the device as it was sent, not from the old record. ReportWhereTheDeviceIs should run only when the refresh actually ran.

The search thread is the second piece. Today it starts a platform::Thread with kDeviceTestStackBytes and a CancelToken, and initialises wxSocketBase first on this thread. It then polls every kPollMs, cancelling when the dialog's Cancel is pressed or NetworkOperation::ShutdownRequested() is true. The settings dialog repeats the same pattern with unique_ptr members and manual Join/reset. One background-work helper, with Start, Running, Join, Stop and a painting wait, removes both copies. The worker can then ask CancelRequested() instead of holding a token. The helper must take over the socket initialisation and the cancel scope, because both callers currently initialise the sockets themselves and the settings dialog also sets up the cancel scope. I also need to confirm that its wait still honours a shutdown request as well as the dialog's answer.

The edge cases stay as they are. If no thread can be started, the same error box appears and the function returns. A cancelled search still yields ProposalResult::Cancelled and nothing is saved. In the settings dialog, a result that arrives after StopTest is still dropped, because OnTestDone checks Running() before it joins. The refresh replaces the registry, so both the save and the reboot keep working on copies.

Tests should check several things. Cancelling the search leaves the device untouched. Each save outcome from re-addressing produces the same message as "Save and reboot". The reboot after a re-address targets the new address with the settings' log-ins and does not change the current selection unless the shared flow chooses to. A failed or cancelled reboot skips the refresh and the where-is-it report. Stopping the log-in test while it runs never delivers a result.